The "function" strings in a JSON profile are read by their own copy of the button-word grammar, separate from the command line's button command, so the two can drift apart. A profile should accept exactly the same words, with the same messages. In particular, a macro's name is everything after "macro", internal blanks included.

Today, Assignment walks the words itself. It splits on single spaces with WordAt, has its own number, rest and noMore helpers, and handles plain names, fire, combo, media and the other forms one by one. That mirrors what the button command already parses, and every fix has to be made twice. I want Assignment to call the shared button-word reader. It splits the function words, reads them against d.macros, and builds the key with ButtonKey for the row, cfg and d.table. I catch UsageError and turn it into Refuse at the JSON path. When the error carries a near match, I append " (did you mean X?)". That keeps the existing case for "rigth" producing "unknown function \"rigth\" (did you mean right?)". After this, WordAt and kCustomFunction have no users and can go, but I still need to confirm that nothing else in the file uses them.

The edge case I most want pinned is a macro name with blanks. For "macro  Two  words", the blanks between "macro" and the name should be skipped, and the name's inner double space kept, so the refusal reads no macro named "Two  words". Probably the shared splitter already does this. The test goes into the refused-value table, so it also checks that the profile writes nothing on refusal. I also need to check that the other messages in that table still come out unchanged through the shared path.